The log listing shows a voided record (aborted, or never committed) with Mode "voided", a name the record's Mode field never holds: on disk it is simply completed (0). The listing should name the three real modes only, and leave Connection -1 to mark a voided record, so the output matches what the log stores.

Today mode_name maps Mode > 0 to "not completed" and Mode < 0 to "replicated". For Mode == 0 it checks Connection against TTS_VOID_CONNECTION and returns "voided" instead of "completed". That mixes two fields into one label. A reader matching on Mode sees a fourth value that the log itself does not have. The listing already prints Connection beside Mode, so a voided record still stands out by its -1 without a special label. I could keep the label and add a separate marker, but the cleaner fix is to make mode_name depend on Mode alone. With that, TTS_VOID_CONNECTION may no longer be used in this file, which still needs a look.

The "not completed" and "replicated" branches stay as they are. The header comment and the comment above mode_name should describe the new naming, and say a voided record is completed and shows Connection -1. The record-kinds test should expect " Mode:completed Connection:-1 " on the voided record's line. The memo record's line should still read Mode:completed.